Typing in the editor's X11 window ignores the user's keyboard layout. On a German or French keyboard, AltGr symbols, Caps Lock, the French top row, dead keys and a second layout switched in from the desktop should type what the layout gives, both in the text entry and in the key codes handed to controls. Separately, on a display with only a 16-bit visual the editor should not try to show its back buffer. It should open no window and print "Quarnix: the display has no 24-bit TrueColor visual; the editor cannot open" on stderr. Both need tests.

The layer's tests already drive a real display through xdotool. They open the text entry over a `NamedControl`, type with `Hand`, pump events with `ServeUntil`, and check `control.accepted`. Until now they only type plain keys in whatever layout the display has, so nothing checks what a German or French user gets. I plan to give the layer a keyboard object built on libxkbcommon. It keeps the server's keymap and state from the XKB extension's events on the editor's connection, so the group, AltGr's level and the locks are applied the way the server applies them. Dead keys and compose sequences come from the locale's compose table. I won't keep a lookup of my own on the core keyboard mapping: it has no notion of a locked group or a compose sequence, and those are the cases users hit.

The tests set the layout the way a user would, by running setxkbmap with `-option ''` so stray options don't leak into the result. Each case switches back to "us" before asserting anything about the typing. A failing case must not leave the display in French for the rest of the suite, which is why the result of `Hand` is stored first and asserted afterwards. Keys are given as evdev codes of a pc105 keyboard, not as names, so the layout decides what they type. The text cases are AltGr+q giving "@" on German, Caps Lock toggled around 'a' giving "Aa", the German dead circumflex then 'a', the French one then 'e', the French one then space giving a plain "^", and the French top row with and without shift.

Controls need their own rule. A control under the pointer should get the key as the layout's cap names it, not what the modifiers make it type. That means 'a' for the French key 24. For the French key 10 it means '1', the shifted level, because the unshifted level types '&'. Key 29 on German gives 'z', and q with AltGr held still reaches the control as 'q'. A small `KeyTaker` control that records `OnKeyDown` codes, compared against `IGraphicsX11::KeyCode`, pins this down.

Testing a locked second group has a catch. xdotool locks the first group around every key it presses, so it can't show that a group lock is followed. That test opens its own xcb connection, locks group 1 through `xcb_xkb_latch_lock_state`, and sends press/release events straight to the editor window, the way an embedder hands keys on. Key 29 then has to give "yzy" across the lock and the unlock. A get-input-focus round trip makes sure the requests have reached the server before disconnecting. One snag: xcb's xkb.h names fields `explicit`, so `explicit` has to be defined to something else around the include.

The 16-bit case needs an X server with a shallow root depth. That test, `X11ShallowDisplay`, runs under its own registration and skips without a display. It checks that `OpenWindow` returns null, that `WindowIsOpen` is false and `EventDescriptor` is -1, that stderr carries exactly the message, and that the host's parent window has no children after a sync. Opening has to check for the visual before it creates anything, so nothing is left behind to clean up.

Alongside this I still need to link libxkbcommon, its X11 and compose parts, and xcb-xkb. I also need the shallow-display registrations in the test setup, plus matching tests on the plugin-format sides so that no editor opens there either. The file's header comment should mention the layouts and the 16-bit display.